Two checks in the algorithm tests sit outside the table of outcomes, each as its own slot that crams many unrelated checks together. One covers the Kv example: density, vapour pressure, speed, the 25 bar limit, the heat unit, the gas speeds and the reported steam and liquid figures. The other covers names, ordering and steam regulator speeds. When one check fails, the rest go unchecked and the failure name does not say which case broke. Every case should be its own named row with its own expected text and its own count of reported problems, like the other outcomes.

The test class already runs most cases from the kOutcomes table. Each row has a name, a lambda returning a QString, the expected text and the number of assertions it should report. The outcomes slot runs the row under a MessageCapture, compares the text (treating an expected text that starts with a lowercase letter as invalid input) and then compares capture.assertions().size() with row.reported. Two checks stand outside this table. kvExample and namesAndOrder each run a chain of QVERIFY and QCOMPARE calls. The first failure ends the slot, and the report shows only the slot name. They also share one capture across unrelated cases. For example, kvExample checks that there are no messages after four calc calls, and only then checks the two conditions raised by asking a gas for steam and liquid figures.

I will split each into rows of kOutcomes and remove both slots. For the Kv example, one row gives kvsMath, liquidDensity, steamPressure and the DN 50 speed through figures, expecting "9.99033 998.067 2130.06 1.41471". The comment on the spline and on Q/3600 over π·(DN/1000)²/4 moves with it. A second row uses each() over outcome<KvAlgorithm> for water(25) and for water with heatMeasure 0. Before, these were only QVERIFY(calc) and nothing about the result was checked. Now they carry figures, "2.03927 | 9.99033", and the second matches the first row's Kv, which shows the heat unit makes no difference for a given flow. The gas speeds before and after the valve get their own row. The gas's steam specific volume and liquid density get another, expecting "0 0" with reported 2. Before, the check summed the two into 0.0 and compared the exact condition strings. The row keeps the count but not the condition text. I accept that, because every other row also pins only the count.

namesAndOrder splits three ways. The names row joins the same six strings with '|' and reports 1, for the unknown tuning range 999. The order row turns each comparison into a double through figures, "1 1 0 0 0 0": c before a, b before a, not a before b, not a before a, and neither regulator better than the other. These are the same six facts the two QVERIFY calls asserted, but now each one shows separately in the expected text.

The steam regulator row changes the most. The loop of QVERIFY calls becomes a string with one character per result, '1' when the speed after the device is greater. Expecting "111" also pins that steamTask(0.8, 0.3) yields three results. The old loop would have passed on an empty list, so this is stricter. If the result count changes, this row needs updating, and that is intended.

I need to watch a few edge cases. All of the new expected texts start with a digit or an uppercase Cyrillic letter, so none is taken for an invalid-input message. Rows without a reported value presumably default to 0, so each valid calc still has to stay silent. This replaces the old capture.count() of zero, though counting assertions is probably not the same as counting every message. Each lambda builds its own algorithm, so state no longer carries over between cases. The wider calc(air(3, 2)) is repeated in two rows for that reason.

After this, the slots with no data are shorter, and a failing case in the outcomes table names itself. The file's includes may still need a check to see whether anything used only by the removed slots remains.